The COM capture converter copies partial-sample bytes one at a time, both when finishing a sample split across chunks and when saving the trailing remainder. This runs for every chunk on the capture path. The converter should do these copies in bulk, with identical output and carry behaviour, so streaming stays cheap.

Today ComCapConverter::Convert finishes a carried sample with a byte-by-byte while loop into m_carry. The loop stops when m_carried reaches b or the input runs out. If the sample is still incomplete it returns 0. Otherwise it emits the sample and resets m_carried. Whole samples are then decoded with SampleOf, and the leftover bytes are appended one at a time into m_carry. Both copies are simple contiguous moves, so I'll replace them with memcpy. For the head, the length is min(b - m_carried, count), and i becomes that length. For the tail, m_carried is assigned count - i, not incremented. That is correct because m_carried is zero at that point: either it was reset after emitting, or it was zero on entry.

Edge cases: count of zero gives take = 0, and memcpy with length zero is fine. The tail length is always below b, so it fits in m_carry as before. I'll need <algorithm> and <cstring>. Tests should feed sample widths 8, 16 and 32 in chunks of every split size, including chunks smaller than one sample. They should check that the outputs match a single unsplit Convert call.